The level curve's reported state (not measured, measuring, measured) can disagree with the curve it describes. The state is fixed at one moment while a block is taken in. If points reach full coverage later, the page can still say "Measuring" over points that are already drawn as covered. The reported state should always match the curve's current weights. The page checks should also accept the wait figures that a recorder's "Measuring…" sentence names, such as 250 ms and 0.25 dB.

Today `ingest` works out `levelCurveState` once. It checks whether any weight in `levelCurve.weight` has reached `levelCurveCoveredWeight`. Failing that, it checks whether the block is measuring: for paired levels that means the sweep is running, otherwise that the reference is not silent. `getLevelCurveState` then returns that stored int. The trouble is that the curve's weights are not only changed at that point. `updateLevelCurve` adds samples, and the recorder's points wait in the pending buffers until the sweep has passed their bin. So the weights can probably cross the covered threshold after the state was taken, and the state trails the curve.

I could move the state computation to every place that touches the weights, but that is fragile. Instead I keep only the part that truly belongs to the block, whether its probe moves the curve, as `levelPointsMeasuring`. `ingest` sets it and `reset` clears it. Coverage I derive from the weights each time the getter is called. The getter moves out of line into the source file. The weight scan is a small `any_of`, so doing it on each call costs little. After `reset` the weights are filled with 0 and the flag is false, so the state is not measured, as before.

On the page-check side, a recorder page whose sentence starts with "Measuring" names fixed waits, not report values. These are a frame or 8 hops in ms at the usual rates, the sweep's 250 ms, and 0.25 dB. `numberProblemsOf` needs an opt-in to skip those. A test should show that the state reads measured as soon as any weight reaches the threshold, whenever that happens. It should also show that a "Measuring" sentence naming 250 ms passes the number check.